The RESULT screen's frame doesn't line up with its panel. The rails and the panel border are drawn along the same lines the rest of the game uses, so on this screen they run off the panel's 32-pixel cell grid. They cut through the title letters and the medal area at odd offsets. The panel background is also too bright for a rail passing beneath it to read as a subtle cell line. Every line on the result screen should sit on the cell grid, and the panel should look like dark glass.

Right now PaintResult fills tile 0 with a flat dark blue plus a lighter top row. Tiles 1 to 4 are the line pieces, and they go through the shared EdgeLine helper with pal::Cyan. I don't know exactly where EdgeLine places its stroke inside the 16-pixel tile, so I still need to check. Whatever it does, other screens probably rely on it, so changing it to suit this screen would risk moving their frames. I'll write a dedicated ResultLine for this screen instead. It puts the line on the tile's outer edge: columns 0 and 15 for the left and right pieces, rows 0 and 15 for the top and bottom. That way the panel border and the rails crossing it land exactly on cell boundaries: x 160 and 192, y 64 and 320, the medal box from 352 to 608, and the MISSION CLEAR block. The line is three pixels wide, fading inward at alphas 1.0, 0.35 and 0.12. The outermost pixel is cyan mixed 35% toward white so the edge reads crisply.

Mapping side from i − 1 keeps the left/right/top/bottom order; I should confirm it matches the order EdgeLine used. The glass becomes darker (0x030a16), with faint scanlines on odd rows and a single highlight pixel in the corner, so a rail under it reads as a dim cell line. A test or screenshot check should pin down that the line pixels land on multiples of 32 and that the other screens render unchanged.